`orvelcal remind` treats a fixed ORVEL_NOW clock badly near the edges of the supported calendar range. A well-formed time that falls outside the range is rejected with "expected a local time YYYY-MM-DDTHH:MM", which suggests a format mistake. The last supported day is refused outright, so its evening, when there is no tomorrow to announce, can't be tried at all. Every minute of every supported day should be accepted. A time outside the range should get a message that names the range. Non-ASCII text in a bad value should be shown readably.

Right now runRemind checks the ORVEL_NOW value in one combined condition. It rejects the value if it does not parse as an ISO date-time, if its date is before 622-03-22, or if its date is after 3799-03-18. All three cases throw the same "expected a local time" UsageError, quoting the raw bytes read as Latin1. So a user who types a perfectly good timestamp is told the format is wrong. The hard-coded upper bound also stops a day short: 3799-03-19 should be usable, including its last minute. I want to split the check. A parse failure keeps the format message. A date outside the range gets its own "outside the supported dates A to B" message. That message should ask the Jalali calendar code for its support test and its first and last Gregorian dates, so the bounds live in one place and can't drift again. The value shown in both messages should be decoded the way other command-line arguments are, not as Latin1.

Separately, the command table is moving to parse every command's options centrally from declared option specs. So runRemind takes a ParsedArgs instead of a raw QStringList and no longer calls Cli::parse itself. runNext changes the same way. The table has to declare --lang, --watch and --verbose for remind.

Tests should pin down the edges. 3799-03-20T00:00 and 0622-03-21T23:59 must fail with the "outside the supported dates" text. 0622-03-22T00:00, 3799-03-19T00:00 and 3799-03-19T23:59 must run with exit status 0, and ORVEL_NOW must not be mentioned in the output. The last evening has no following day. remindOnce and whatever computes tomorrow probably need a look so they don't step past the end.